Resuming a divide whose pieces are sized to the free space of their media goes wrong. A piece cut short when the earlier run stopped can pass for a whole one, since such pieces may have any length. And when the resumed series ends sooner than the earlier one did, for example because the media now hold more, the earlier run's extra pieces stay behind, where a Type0 restore would take them in. A resumed divide should give exactly the pieces a fresh divide on the same media would give, and this needs tests for both Type0 and typed divides.

Today a piece sized to its medium counts as whole for resume whenever it is non-empty and no longer than the rest of the source. That is the `kAnyLength` rule in `FindType0ResumePoint`, and typed pieces are checked much the same way. So a third piece truncated when the earlier run was stopped looks exactly like a piece its medium happened to make small. Resume then goes on from the wrong offset. The other half of the fault is at the end: `Type0Divide::Finish` and `TypedDivide::Finish` just close up and return. Any pieces the earlier run wrote past where the resumed series now ends are left in place.

Such a piece records no length of its own, so I can't check it against a stored size. I could re-query the free space and recompute where it should have ended. That is wrong, because the media may hold a different amount now. The pieces kept from the earlier run are what fix where the next one starts. What I can say for sure is this: a piece is whole if the earlier run went on to write the piece after it, or if it reaches the end of the source. So the rule becomes: length equals the rest, or a next-numbered piece exists. For typed series there is one exception. A Type3 series verifies its bodies by its own means, probably, so the follower check applies only to non-Type3 fit-free series whose body is shorter than the rest.

For the leftovers, a resumed divide should end by removing every consecutively numbered piece after the last one it wrote. It should stop at the first number that has no piece. If one cannot be removed, that is an I/O failure reported like the others, not silent success. A divide that is not resuming has nothing of its own to clear, so it should skip this step.

To test this in this file, I need media whose free space I control per piece. I'll add a small `Volumes` fake, `FreeByPiece`, that picks the free space from the last character of the piece's name, with a fallback value, and reports everything else as trivial. `Divide` gets an optional size. When that size is `kDivideSizeFitsFreeSpace` it runs against the fake; otherwise it keeps using `SystemVolumes`, so the existing tests are unaffected. This probably relies on piece names ending in the piece digit under `DivideExt = 1`, which I should confirm for each type.

The test writes 1,000,000 random bytes. It gives piece 1 300000 bytes of room, piece 2 250000, and every other piece 200000, which makes five pieces. I then truncate the third piece to 1000 bytes and delete the fourth and fifth. After raising the fallback to 400000, resume must start from piece 3, not treat the stub as whole, and the result must match a fresh divide, which gives four pieces. Next I flip a byte in the second piece and raise the fallback to 600000. Resume must start from piece 2, and the fresh series now has three pieces. Comparing contents after that pins down that the earlier fourth piece was removed.

Elsewhere, the CLI terminal test now gets asked whether to go on from the existing series before the overwrite question, so its scripted answers need another line.